The sheet interface is gaining whole-row and whole-column deletion and insertion, but the in-memory workbook that tests run against cannot do either. Operations built on these edits therefore cannot be tested end to end without a real engine. The in-memory sheet should delete and insert rows and columns by moving its cells the way a spreadsheet does. It should keep a record of the edits it made so tests can check them. It should also refuse edits on chart sheets and on positions out of range. A sheet marked "locked" in the JSON file should refuse the edits as a protected sheet does, and stay locked after a save.

Today `MemorySheet` stores its cells in `m_cells`, a map keyed by (row, column). It can read and set values and formulas, and that is all. `MemoryWorkbook::load` and `save` round-trip only each sheet's name, its chart flag and its cells. Once the interface declares the four row and column methods as pure virtuals, this class has to implement them. All four are the same operation with different parameters, so I route them through one private `shift(rows, from, delta, drop, edit)`. Delete moves by −1 and drops the line at `from`; insert moves by +1 and drops nothing. I build a new map and swap it in instead of rekeying in place, because rekeying in place would make moved keys collide with keys not yet visited.

On the edge cases: a chart sheet, or a `from` outside 1..`kMaxRows` (or `kMaxColumns`), fails with "no such row or column". A locked sheet fails with "the sheet is protected". In both cases nothing changes and no edit is recorded. When deleting, cells past `from` move back by one. When inserting, cells at or after `from` move forward, and anything pushed past the limit falls off. Formula texts are left as they are. The interface promises that references follow the edit, but this server never reads references, and the header should say so plainly rather than pretend otherwise. I record each successful edit as text such as "delete row 3" so tests can assert what an operation asked for.

The locked flag needs to live in the file. Load reads "locked", and save writes it only when it is true, which mirrors how "chart" is handled. Otherwise a save would silently unprotect the sheet. Tests should cover several cases: a deleted row is dropped and later rows shift; an insert shifts rows at and after the position; a cell on the last row drops off on insert; the column variants behave the same way; and chart sheets, locked sheets and out-of-range positions are refused, leaving cells and the edit log unchanged.